The title block and the user-entered sheet particulars repeat the same fields. Every time a particular is added, it has to be declared in both places and copied across by hand, and a missed copy silently drops that field from every page. I want one definition of the particulars that the title block shares, so applying them cannot fall out of step.

Right now Sheet::apply copies project, job_number, footing_mark, designed_by, checked_by and revision into title one by one. It copies date only when it is non-empty. TitleBlock declares the same strings again, next to program, version and design. Nothing ties the two lists together, so a new particular compiles fine and simply never reaches the sheet. I am making TitleBlock derive from SheetParticulars, keeping only program, version and design as its own members. Then apply can assign the whole SheetParticulars base slice at once. It has to keep the date first, because an empty particulars.date must leave the sheet's own date alone. I prefer inheritance over a nested particulars member because every existing title.project-style access keeps compiling unchanged.

Places that brace-initialise TitleBlock probably change meaning once the base comes first, so they still need checking. The date comment moves to SheetParticulars. A test should show that apply overwrites every particular, including with empty strings, keeps the existing date when the given date is empty, uses a given date when one is supplied, and never touches program, version or design.